Disk-space warnings show gigabyte sizes with a period as the decimal separator, such as "1.50 GB", even for users whose language uses a comma. The sizes should follow the user's locale like the surrounding translated text does, so the messages read naturally in every language.

SpaceShortage::roundedSize shows sizes under a gigabyte as whole megabytes. Larger sizes are shown in hundredths of a GB, rounded up or down to match the MB case. It formats that figure with QString::number(..., 'f', 2), which ignores the locale and always uses a period. The "%1 GB" text is translated, so a German user can see a German sentence with an English-style number in it. The fix is to format the value with QLocale().toString using the same 'f' and 2 arguments. A default-constructed QLocale follows the application's default locale, and that is probably set to the user's or the chosen translation's locale. This also needs the QLocale include.

The hundredths arithmetic and the MB branch do not change. The whole-MB figure goes through arg() with an integer, so it gets no grouping separators, and that looks fine for values under 1024. A test should set a comma locale such as de_DE as the default and check that 1.5 GiB formats as "1,50 GB". It should also check that the C locale still gives "1.50 GB". The screenshot walk probably picks up the change automatically wherever these warnings are shown.